The framework tests still assume host text is wide Windows text. They print failure messages through the Windows-only wide-to-UTF-8 helper and spell the CString element type as WCHAR. That ties them to one representation of host characters. Host text should be able to change representation without these tests breaking. Failure output should stay readable UTF-8, and the CString checks should keep testing the same behaviour.

In the format and CString tests, the message attached to each EXPECT_EQ in the Directives loop goes through win::to_utf8. The null-pointer constructor check and the raw-pointer conversion both name `const WCHAR*`. Both choices work only if host_char is WCHAR and host_string is a wide string. Once host text stops being identical to Windows wide text, these lines either fail to compile or quietly depend on a platform detail. The failure messages should go through the host-side converter, lindram::host::utf8_of, from "host/host_text_utf8.h". The pointer casts should use host_char, which is what CString actually stores. The device, media, settings and dialog tests make the same kind of move. They switch to host::utf8_of for traces and to explicit u"" literals or win::wide_text wherever a Windows API truly needs wide text.

I leave the text_encoding include alone for now. Whether anything else in the file still uses it needs a look. None of the test logic changes. The cases must still pin down that a null host_char pointer gives an empty CString, and that converting to const host_char* gives back the original path. The only differences are that failure output is produced without Windows-specific conversion and that the pointer types are spelled host_char.